When a string editor list for a key layer has more than 79 lines (one macro's limit), OK silently records only the first 79 strokes and then warns. The user loses strokes without a chance to fix the list. Such a list should be refused with a message, and the key should stay unchanged. The editor also needs a way to show, while strokes are being captured, what OK will do to the macro strings.

Today ApplyStringEditorList refuses a list only when a line names no recordable key or no string number is free. RecordString truncates to model::kMaxStringStrokes and shows a "only the first %d were kept" warning after the macro is already written. I want the over-long case refused up front, next to the bad-line check, with a message giving the line count and how many lines to delete. The list stays in the editor so the user can shorten it. The bad-key message should also give the line number, so LineNamingNoKey has to return an index instead of a pointer. The header comment on ApplyStringEditorList needs to list the length limit as a refusal reason.

For the gauge, I am exposing PlanStringChange in the header. It returns a StringChange that holds the freed string, the recorded string and the stroke count, with -1 meaning none. The editor can then show what OK would do without running it. The plan has to agree with ApplyStringEditorList, including the case where no string is free. A benchmark should cover capture with all 128 strings in use. Tests should pin three things: an 80-line list leaves the key and the strings untouched, a 79-line list is accepted, and the line number in the message is right.